The draft reader and the JSON scanner have collected leftovers that make them harder to follow than they need to be. The draft reader goes through an extra layer to reach the tracks read by the second thread, a class holds a member it never uses, and the scanner keeps private helpers that nothing calls. The scanner's member loop also parses member names inline, which makes the loop long. Some comments are wrapped badly or read awkwardly. I want this tidied with no change in behaviour: every draft must yield exactly the same facts, or fail in exactly the same cases, as today.

Today `readDraft` is a template over a `TakeTracksReadApart` callable. Its only caller, `draftFactsOfBytes`, builds a lambda that just forwards to `tracksApart.take(at, tracks)` and passes that in. The template does nothing except hide this forwarding. I'll have `readDraft` take a `TracksApart&` and call `take` directly, keeping the fallback to `readList(scanner, facts.tracks, readTrack)` when `take` declines. I still need to confirm that nothing else calls `readDraft`, since another caller with a different callable would break. The `readMembers` callback stays a lambda, so the scanner's template path is untouched.

`AbandonsOnExit` carries a `SiblingMembers siblings_` member that, as far as I can tell, nothing reads or writes. I'll remove it, and check that the constructor doesn't initialise it. In the scanner, `skipString` and `skipLiteral` are private and appear to have no callers. `skipValue` dispatches to `skipContainer` and `skipScalar`. I'll delete the two helpers and their declarations. The `stepOverString` and `stepOverLiteral` primitives they wrap probably still have other users, so they stay. The header's `<type_traits>` include looks unneeded. I'll drop it and let the build tell me if something relied on it.

In `readMembersThrough`, name parsing takes up much of the non-alike branch. It checks for the opening quote, takes a plain run as a view when it ends at a quote, and otherwise decodes an escaped name into `decoded` through `readString` by way of `p_`. It then skips blanks, requires the colon, and skips blanks again. I'll move exactly this into a member function that advances `p` and fills `name`. The function fails the same way as the inline code: through `fail()` on a missing quote or colon, and by returning false when `readString` fails. I'll force it inline, because this loop is hot. `isWanted` can then become a `const bool` computed once. The comment reflows are wording only.

Nothing here should change output. So the test suite should pin behaviour across both paths:
- a member name with escapes;
- blanks around the colon;
- a missing colon, which must fail;
- repeated members, where the last value must win;
- "tracks" sitting inside a nested object;
- a draft at least `kTwoThreadsFrom` bytes with tracks after materials, so the tracks read by the other thread are taken.

In each case the facts must match single-thread reading.